The diff command builds the whole unified diff in memory as one string, then puts that string into a JSON object and prints it. With a very large diff the process holds the full text, and then its JSON form as well, before any output appears. The diff should instead go to standard output as it is produced, so a large diff never sits in memory whole. The bytes written must stay exactly what printing the complete object writes today, including on a terminal, however the text arrives. That covers escaping and the replacement of bytes that are not UTF-8.

Today run_diff calls diff_to_unified, which collects the whole patch string through print_patch_line appending to one buffer. It then wraps that string in a json object and hands it to print_json. The memory cost is the full patch plus its escaped JSON copy. Streaming needs two parts: the backend hands patch text to a sink in pieces, and something on the output side writes the JSON wrapper around those pieces as they come.

The output object is fixed, with one string member named "diff". So I can write json_pretty's layout for it by hand. That means the opening brace, a newline, two spaces, the quoted key and ": \"". Then comes the escaped content, and at the end the closing quote, a newline, the brace and a final newline. I don't use the existing print_json_pieces path. It takes a function that writes the JSON in pieces through a sink, and I don't want to write one. A small writer with append and finish is simpler, and it fits the sink the backend calls. For a terminal the gathered bytes still go through json_text_for_terminal. To avoid one write per line, the writer gathers escaped text and writes it out only once it reaches a size threshold, and the rest at finish.

The hard part is that pieces come from arbitrary cuts. A multibyte character, or an invalid sequence, can be split between two appends. Escaping each half on its own would give replacement characters where the whole text has a valid character, or different replacements for broken bytes. So at the end of each piece I find the last byte that is not a continuation byte. If it is a lead byte (0x80 or above) and the tail is shorter than the longest UTF-8 sequence, I hold that tail back. On the next append I add continuation bytes from the new piece until the held bytes reach that longest length or a non-continuation byte appears. Then I escape them together. finish escapes whatever is still held, such as text ending in a lone lead byte. Escaping must also keep the same decisions as the encoder json_pretty uses for invalid bytes. Whether that matches, for stray continuations, overlong forms and surrogates, is something the test has to settle.

Errors need care. Once a write fails, later appends return false. The backend sees the refusal and stops the walk. run_diff checks the writer's failure before the backend's error, so an output error is reported as such and not as a command error. The backend error text for a refused sink still needs checking.

The test should pin down byte equality. For each case it compares the output for the whole text, for fixed piece sizes of 1, 2, 3, 5 and just under the write threshold, and for every two-way cut of short texts, against json_pretty of the whole object. The cases cover the empty string, quotes, backslash and controls, embedded NULs, multibyte characters and C1 controls. They also include truncated and invalid sequences, a text ending in a lead byte, and a text of several hundred KiB that crosses the flush threshold.